The item delegate that draws the stored-login picker has to include the data module header (store/dm1.h) only to get the custom item-data role numbers for the detail text and its colour. Drawing a list item should not depend on the database layer. The role constants for the picker's item data should live next to the list-widget entry code that fills and reads those items, so UI code and tests can reach them without going through the data module.

Right now TAuswahlItemDelegate::paint reads the user short name from Tdm::AuswahlDetailRole and its colour from Tdm::AuswahlDetailColorRole. That is the only reason the delegate includes store/dm1.h. The same roles, together with the tag role for the company PIN, are read by TMainForm's item-click and delete handlers and by the tests. So the contract for what a picker item holds is defined on the data module, even though only list-widget code produces and consumes it. I am moving the roles onto ListWidgetEntries as static constexpr ints at Qt::UserRole + 1 to + 4, with a comment saying which role carries which value. The delegate then includes app/ListWidgetEntries.h instead.

I keep the numeric values the same so items already filled keep working. The delegate's drawing stays as it is: text only when the detail is empty, otherwise the elided top line plus the detail in the stored colour or the fallback grey. Every Tdm:: role reference has to be switched over. That means the main form, the login tests and the main-form tests, and the Tdm definitions probably need removing once nothing uses them. The existing tests on detail, tag and colour roles should still pass with the new names.